The rule "fill comes from the object's Colour number, and text is white below Colour 7 and black from 7 up" is copied inline into several handlers, including the colour-chooser handler. Each copy is written a little differently, which makes drift likely. Every caller should share one definition so the rule cannot diverge between handlers.

Today Combo1_Click writes k into the "Colour" user property and reads it straight back through TextRules::toInt16. If that yields a palette colour, it sets the fill. It then works out the text colour inline as palette 0 when k >= 7 and palette 15 otherwise. The same fill snippet also appears in newitem_Click, Form_Load (which uses value_or(0)) and a private setFillFromColour helper. The text threshold is written as both "< 7 ? 15 : 0" and ">= 7 ? 0 : 15". I'll call the fill helper ApplyFillColourRule(form) and move the text rule into Palette::textColourFor. That means including the features header here.

Each version of the text rule gives palette 15 below 7 and palette 0 from 7 up, so this handler's behaviour should not change. Since Colour was just set to k, reading it back gives k. A test should check that k of 6 gives white text and k of 7 gives black, on both the canvas and the chooser. It should also check that the fill equals Palette::colour(k), and that a Colour which is not a number leaves the fill as it was.